Changing a download's speed limit can make running transfers start a new attempt even when the limit goes up or is removed, whenever the receive buffer size for the new cap differs. Each new attempt fetches the in-flight bytes again, which wastes bandwidth. Only a lowered limit, which would otherwise stall the transfer, should start a new attempt. A raised or removed limit should apply to the running transfer at once.

Today `NeedsNewAttempt` returns false when the cap is unchanged or the transfer is not resumable. Otherwise it asks for a new attempt if the cap is lower or if `ReceiveBufferFor(cap)` differs from `ReceiveBufferFor(task->cap)`. The second condition also fires for a higher cap or for none. A new attempt re-fetches what is already on its way in the socket buffers. Raising the cap only needs a bigger buffer, and a smaller buffer does not slow a running attempt, so the restart buys nothing. Only the lower-cap case matters: libcurl counts bytes taken at the old speed against the new cap and would stall the transfer.

So I make `lower` the sole trigger and then keep the existing resumability test. That test allows a new attempt when the position is still at `attempt_start`, or when the answer is a 206 that is not the whole file. The explicit equal-cap early return is no longer needed. An equal cap is never lower, and with both caps at 0 the `cap > 0` check fails. The header comment on `ApplyPendingLimits` should say that only a cap that would stall the transfer starts it anew. The engine test should compare the bytes the server sends with the two segments, so that the re-fetched amount stays small, around the socket buffers, and far below the segment size.